On terminals whose terminfo entry describes direct colour, either through the RGB capability or a colour count in the millions such as xterm-direct, the screen comes out almost black. The palette numbers the program sends are read there as RGB values, so colour 1 becomes a near-black blue. Such terminals should show the PC's sixteen text-mode colours exactly, as real RGB values. Where that cannot be done, they should show no colour at all.

Today ChooseColourMode takes only the colour and pair counts from terminfo. A direct-colour entry reports a huge colour count and plenty of pairs, so it gets kSixteen and receives palette numbers 0–15. The terminal treats those as 0xRRGGBB values, which are all near black. I want the terminfo facts passed as one small struct holding colours, pairs (-1 when absent) and the RGB flag. That leaves room for more facts later without churning the signature. I also want a fourth mode, kDirect.

A colour count of 1<<24 means direct colour even without RGB. So does RGB with an ordinary count such as 256, 16 or 8. In that second case palette numbers cannot be trusted either, so it must yield kNone rather than kSixteen. Direct colour still needs enough pairs: 128 passes and 127 fails, the same bar as sixteen.

MapAttribute keeps returning ANSI numbers, and callers treat kDirect as "sixteen". A new DirectColour then turns those numbers into the CGA palette. Its brown is 0xAA5500, not dark yellow, and its greys are 0xAAAAAA and 0x555555. The curses side probably still has to define each pair with these values.

Tests should pin down the mode table, including RGB with small counts, and each attribute's RGB foreground and background.